The Spanish translation lacks two messages the program now needs. One warns that a written file might not survive a power cut. The other explains that a keys folder is not private to the user, so no key was saved there and the key was left unchanged. Spanish users should see both in their own language.

The built-in Spanish table, Entries, has exactly LanguageEntryCount slots. The Text enum now ends with NOT_DURABLE and KEYS_FOLDER_NOT_PRIVATE after BAD_JOBS, and the count is taken from the last of them, so the Spanish table must gain two entries to match. I add both at the end under the MESSAGES section, in enum order, with the same wording as the Spanish language file. NOT_DURABLE keeps a single %s so the caller can append the cause. The long folder message is split across two adjacent u"" literals only for line length.

The built-in table is better than leaning on a fallback. Keeping order and count in step with the enum matters, and so does a byte-for-byte match with the file. A test should check that every enum value resolves to a non-empty Spanish string, that NOT_DURABLE has exactly one %s, and that the built-in text matches the file's text. Other built-in language tables probably need the same two entries.